Files saved by editors that put a UTF-8 byte-order mark at the start are misclassified or refused: a signed "MMN"/"FWX" file or a dimming curve with a leading BOM is not recognised. Separately, sniffing or loading a huge text file splits every line when only the first few matter. Both should behave sensibly.

Today classifyFile hands the raw bytes to signedFileKind, so a leading EF BB BF hides the signature and the file falls through to the curve checks. isIntegerLines and readDimmingCurve both call splitTextLines on the whole text. The BOM ends up glued to the first line, so parseCurveValue fails on it. They also build a vector of every line even when a curve has only kCurvePoints of them. I strip the BOM in one shared helper, withoutByteOrderMark, and call it both in classifyFile before signedFileKind and inside splitTextLines. That way every line-based reader gets the fix without doing it separately. I handle only a BOM at the very start; one later in a line stays part of that line.

For cost, I give splitTextLines an optional maxLines that defaults to SIZE_MAX, so existing callers are unchanged. The curve readers ask for kCurvePoints + 1 lines, which is enough to tell that the count is wrong and to reject a file whose first lines are not all numbers. Tests should pin several cases. A BOM is dropped before "a\r\nb". A lone BOM gives no lines. A BOM at the end of a line is kept. Splitting stops at the limit, a limit above the line count returns all lines, and a limit of zero returns nothing.